When an HTTP request fails, the client logs the full request URL together with the error. Query strings often carry session ids and tokens, and those end up in device logs. Failure logs should still show where the request went and why it failed, but without the query contents.

Today `CCHttpClient::dispatchResponseCallbacks` copies each result into the response. When `r.succeed` is false, it prints `request->getUrl()` verbatim with the error text. Every query parameter goes into the log with it, and that includes credentials carried in the query. The address and the error are the useful part for diagnosis. The query values are not needed.

I copy the URL into a `std::string`, find the first '?', and replace it and everything after it with "?...". The marker shows a query existed without revealing any of it. If there is no '?', the URL is logged as it is. A fragment after '#' with no query would still be printed in full, which is probably harmless here.

The request, the response data, and the callback are left untouched. Only the logged text changes. I need `<string>` included.

A test should check that a failing request to a URL with a query logs "?..." and no parameter values, and that a URL without a query logs unchanged.